The virtual source's control words today let you only plug a timing or unplug. There is no way to change just the audio sample rate of a plugged source, which we need in order to exercise audio rate changes without replugging video. It should accept 32000, 44100 or 48000 and reject anything else with a clear message.

ParseSourceWords handles only "unplug", which takes no arguments, and "plug" followed by a timing and the optional "hdcp" and "force". Any other first word fails with "unknown source request", and that error lists only plug and unplug. SourceRequest has no field for audio. So I am adding "source audio RATE" as a third verb. I am not making it a modifier on plug, because an audio rate change should not touch the timing. It fills a new int field, audioRate, whose default of 0 means "no audio change". The width, height and flags stay at their defaults. I allow only the three literal rate strings and call stoi only after an exact match, so stray text cannot reach it.

The usage string for an empty request and the "unknown source request" error need to mention audio. I update the header comment to match. ParseSourceOption stays as it is, since audio is a runtime request. The code that acts on these requests probably needs to read audioRate, and that still needs a look. The tests should pin down that "audio 44100" and "audio 32000" parse to the right rate. They should also check that "audio 22050", a bare "audio" and "audio 48000 48000" are rejected, and that plug requests still report an audioRate of 0.